Every enemy class repeats the same boilerplate for attaching its sprite set with hit boxes and for turning to face the player. Em21 carries its own copy of both. That copy should be folded into the shared enemy helpers, so the enemies stay consistent and each fix lands in one place.

Today cEm21Base's constructor fills a TitleUtil::cObjSeq::cSetArgs by hand. It sets osbName to the sprite set, owner to this, layer to kDrawLayer and bindHits to true, then calls mSeq.setWithHit and throws the result away, because main logs the missing set and the enemy leaves. facePlayer looks the player up through cEmPlayerView::look and sets direction 1 when the player's bodyCenter.x is left of our x, and 0 otherwise, including when there is no player. The same blocks sit in Em01, Em03, Em04, Em05, Em08 and Em25.

I'll use the shared helpers. cEmKit::holdSprites covers the sprite binding. Unlike Em04 or Em25, Em21 sets no type index or param id here, so it matches Em05's use of holdSprites, not setLook. For facing, cEmPlayerView::facingFrom(getPos().x) replaces the lookup. I still need to confirm it returns 0 when look fails and uses a strict less-than. A test should pin that down: player left gives 1, player right or equal gives 0, no player gives 0. A second test should check that a missing sprite set still leads to the logged departure from main.